Converting a whole music library is awkward today. Outputs can only take their source's name, so they can't be filed by tags. A rerun converts everything again. Sources have to be given as arguments. The work can't be split across machines, and nothing records per-file results in a form a script can read. The tool needs options for these library runs, and they must show up in the help text.

The table of command-line rows holds the options that both the help and the parser are built from. It has entries like -j N and --probe, each pairing a long name, sometimes a short name and a value placeholder, a member of the settings struct and the help prose. To expose the library-run settings I add rows next to -j: --name PATTERN, --portable-names, --update, --files-from LIST, -0/--null, --shard K/N and --log-json LOG. Each one binds to the matching ScannedOptions member. Value rows fit the settings that carry text and Switch rows fit the booleans. That keeps a single source of truth, so I don't hand-write separate help paragraphs. The help text has to promise only what the parser enforces. The --name text lists the fields and gives an example, and -0 says LIST's names end with NUL. The --log-json text notes that "-" moves the summary to standard error, which the JSON log writer arranges.

The usage strings need some care. -0 has no usage form of its own, because "--files-from LIST [-0]" already covers it. Validation lives elsewhere. ApplyNames rejects a bad shard or pattern. The command-line parser refuses --null without --files-from and accepts no FILE when a list is given. Tests should check that the help shows each new row, that each flag reaches its field, and that these refusals print their messages.